Exporting a note to PDF is slow. Every export sets up a fresh private web engine profile and page, and that setup cost falls on every export, not only the first one of a session. The render also has no way to vary the page margin, which is fixed at 2 cm. A note's own markup, such as a refresh, could also take the printing page somewhere else.

What is wanted:
- Later exports in a session are quick, because the page setup is reused.
- The caller chooses the margin.
- The printing page never leaves the note.
- The time limit is long enough for a long note on a busy machine.

Today WebEnginePdfRenderer builds its own QWebEngineProfile and QWebEnginePage inside render(). It sets the page's attributes there: script off, backgrounds printed, no file or remote access, no plugins. It then publishes the HTML through PageSchemeHandler::forProfile on that profile. In the destructor it deletes the page and then the profile. The margin is a fixed kMarginPoints constant of 2 cm, and the timeout defaults to 60000 ms. Because the profile and page are built fresh for every export, each export pays that cost again.

I want a session-level PdfPrintEngine that owns one profile and hands out a PdfWebPage through takePage(). The renderer will take a page, print, and then call releasePage(reusable). That returns the page to the engine only after a good print. After a failure, a timeout or a render process that ends, the page should not be reused. One constructor takes a PdfPrintEngine by reference, which must outlive the renderer. The other constructor keeps the old standalone behaviour by creating an engine of its own in m_ownEngine. I hold the engine and page in QPointers, so that an engine that is already gone shows up as a failure ("The PDF engine is gone") rather than a crash.

There are a few edge cases. Once the page is reused, "prints one page only" can no longer be detected through m_page, so m_started tracks it instead. The m_printing flag probably marks that a print is pending, which matters when the page is released while that print is still in flight. In the destructor, m_done is set first so that a late print callback finds the render over. The page is then released as not reusable, and only after that is the owned engine destroyed, while the rest of the renderer still exists. A reused page could be navigated by a meta refresh in the note. PdfWebPage should refuse navigations away, and an OwnPagesOnlyInterceptor should block every request that is not ours. m_url records the published address for that check. The default timeout goes up to 120000 ms.

Other parts must follow. The render signature in PdfRenderer gains marginInPoints, so PDFExporter and the other renderers need updating. The benchmark should measure the first export apart from the later ones that reuse the engine. The tests should check:
- the background covers every sheet, for dark and light themes and for the print sheet;
- the 2 cm margins hold;
- external fetches are blocked, using a fake HTTP server;
- a reused page prints correctly after both a good render and a failed one.